Calling a control's members from Python is clumsy. The Control binding only offers private entry points: look up an index by name, then call with that index through one of three variants (with a value, with no argument, or by reference). Python code has to juggle indices and choose the right variant itself. I want methods exposed as proper callable objects on the module, with the low-level call helpers retired.

Today the Control class exposes `_bind`, `_call`, `_call0` and `_call_ref`. `_bind` forwards to `PyControl::bind`, which does `require(name)` and returns `classInfo().bind(name)`, turning a `kyv::Error` into a Python exception through `raiseError`. `_call` takes an index and a value that defaults to `py::none()`. `_call0` is a lambda that passes an empty `py::handle()` so that "no argument" differs from an explicit None. `_call_ref` maps to `callRef`, which returns a tuple. Each Python-side wrapper has to combine these itself. I want a dedicated method type in its own translation unit, behind a new `method.h`, that resolves the member once and dispatches to `PyControl::call` and `callRef`, which stay public on `PyControl`. For that I keep the `py::class_<PyControl>` in a named variable and pass both the module and the class to a helper that registers the type. `PyControl::bind` and its declaration go away, because the lookup moves into the new code.

The subtle parts to keep are the difference between no argument and None, the tuple result of by-ref calls, name lookup in any case that raises NoSuchMember, and the error after close. Any Python code that still calls `_bind` or `_call*` probably needs updating too. Tests should pin down each of these cases.